The C test for the library's C interface is formatted differently from the rest of the code. It writes pointers as `char *name` while the C++ sources write `char* name`. It also puts short `if` and `for` bodies on the same line and has a few lines that run past the project's column limit. Anyone who runs the project's formatter over it gets a pile of unrelated churn, and a format check would fail on it. Please bring the file into line with the project's formatting style without changing what any test does.

The C test file exercises the C face of the library. That covers the unconfigured library, versions, configuration from an Info.plist, sign items, URL handling, a wallet round trip, the host main queue and NULL arguments. Its logic is fine. Its layout follows a different convention from the C++ sources going in alongside it. Those sources use `std::string& text`, `char* data`, `const OpenURLListener* listener` and `void* out`, so the asterisk and ampersand sit on the type. Everywhere in the C test, the asterisk sits on the name: parameters, locals, the static `kClientId`-style constants, the `Outcome *outcome = context` casts, and the `name` field in the test table in `main`.

The mismatch probably comes from the file being written by hand before a formatter config was settled, or without running it. If I reformat the C++ side and leave this one, every later touch to the test file pulls in a wave of whitespace edits that hide the real change. So I want the file to look exactly as the formatter would leave it. Then a format check over the tree is quiet and later changes stay small.

The change is purely mechanical.
- Pointer declarators move left everywhere: function parameters, locals, loop variables in `query_item`, the `MessageDataRef* messages` out-parameter, and the `const char* contexts[]` arrays.
- The function pointer member `void (*run)(const char* baseURL)` keeps its parentheses; only the parameter's asterisk moves.
- The three one-line `if` returns in `hex_value` and the one-line `for` that releases messages in `test_sign_items` get their bodies on their own lines, since the style does not allow short statements on a single line.
- Lines that now exceed the column limit are rewrapped. These are two `CHECK(...)` calls, one on `AuthManager_applicationObjc_openURL_options` with the example.com address and one on `AuthManager_application_open_sourceApplication_annotation` in the login test, plus the ternary in `check_text`.
- The multi-line string literal passed to `fputs` is broken after the opening parenthesis.
- Continuation arguments of the two `sourceApplication_annotation` calls in `test_open_url_without_round_trip` are realigned by one column to sit under the opening parenthesis.

I could instead teach the formatter to treat C files differently and keep `char *name` there. I prefer one convention across the project: the test is small, and a second style for one file is a standing surprise. Hand-editing the layout isn't attractive either. Running the formatter and reviewing its output is what the config is for, and it guarantees the result matches what a check expects.

The edge cases are about not changing meaning. The adjacent string literals written to the plist file must stay byte-for-byte identical, because `test_configuration` expects that bundle id and client id to be read back. The ternary in `check_text` must keep its comparison exactly: equality of pointers when either is NULL, `strcmp` otherwise. Splitting the one-line `if` statements without braces keeps each return bound to its condition, and the unbraced `for` still releases every element before `tarlo_free(messages)`. Macros such as `CHECK` and `CHECK_TEXT` stringify their argument, and stringizing collapses whitespace, so any rewrapping inside a `CHECK(...)` changes neither the message text nor the condition.

Nothing else should need to change for this file. The header declarations it calls keep their signatures. Whether the project's formatter config already covers C files, or needs its include pattern widened, still needs a look. As a test, the existing suite is the pin. It should pass with the same checks and the same counts as before, run under the emulator through `TARLO_EMULATOR_URL`. Running the formatter in check mode over this file should report nothing.